Command bodies identify their calling view by a bare string label. That lets any text pass as a caller and ties each body to the label format. I want every command body, starting with the desktop version and diagnostic ones, to receive a typed view identity instead, so callers are named consistently across the command table.

Today desktop_version, diagnostic_status and diagnostic_exit each take a std::string_view label after App&. None of them reads it: the definitions leave the parameter unnamed. The tab commands and two of the session commands do use the label. read_session and write_session pass it to the vault, and the tab code looks records up by it. Because every body in the command table has to share one signature, I can't change only the bodies that use the label. All of them move to a ViewId caller together. That includes check_desktop_update and the tab commands.

Here I include the view id header and rename the parameter to caller. Where a string is still needed, such as the vault keys, the code can convert with view_label, so the stored session keys stay the same. The dispatcher that builds the caller probably needs a look. A test should check that read_session and write_session still use the same key for a given view, and that the diagnostic commands behave as before.